Converting a still picture into a one-frame movie maps every pixel straight to one of 16 greys. Only brightness and contrast can be set, so gradients come out as hard bands and mid-tones cannot be adjusted. The convert-image command should accept `--dither none|ordered|diffusion` and `--gamma G` (0.5 to 2.5), and the same conversion should serve any caller that wants those options.

Today the levels overload of ConvertView in this file reads the view's clip rectangle. When the view holds pixels, it hands the pixels to ConvertPixels. Otherwise it falls back to ConvertPicture with a lambda that writes each level into the levels array. The showLevel overload fills a local levels buffer and replays it column by column. Each pixel is quantized on its own through GreyLevel, so no error spreads to neighbours and no gamma curve is applied. I am moving the conversion core to collect grey sums for the whole frame and then quantize them together. That gives dithering the neighbourhood it needs. ConvertPicture and ConvertPixels will both take a TPictureOptions. This file's job is only to pass the options through both paths.

I add a const TPictureOptions& parameter to both ConvertView overloads. It goes last, and the header gives it a default of {}, so callers that don't care keep compiling and keep today's behaviour, provided the default options mean no dithering and neutral gamma. The overload taking showLevel forwards the options to the levels overload. Both the pixel path and the canvas fallback must get the same options, or the two paths would disagree. A test should check that default options give the same frame as before. It should also check that the pixel path and the fallback agree for each dithering mode.